When an input field read under a fixed-point format such as F20.10 has no decimal point, the program quietly applies the implied decimals: in 2dyouso.dat the strength-down value "15" is read as 1.5e-09, not 15. Users get no sign of this. The program should keep reading the value the same way, but print one warning on standard error. The warning names the file, the record, the columns and the raw text, and gives both readings.

Today a field like the strength-down value in record 16 is taken through an F20.10 edit. That follows the Fortran rule: with no decimal point, the last 10 digits become decimals, so "15" quietly becomes 1.5e-09. The reading is correct for the format, but it almost always surprises the user, and nothing says it happened. I don't want to change the reading, because output must stay byte-exact with what the program has always produced. So the only new thing is a diagnostic on stderr. It should be specific enough to act on: file name, record number and what that record holds, the column range, the field text quoted with its padding, the value it reads as, and the value it would have with a point. To keep a long file from flooding the screen, I report it once per column range and record kind, and the message says so.

Other code has to change too. The reader has to notice that a field with digits has no point, and the main run has to pass these warnings to stderr. The echo test should pin down the exact warning text for the default model, and since stdout is unchanged, the echo checks stay as they are. The terminal pause test checks that stderr holds only the prompt, so its model needs "15." instead of "15".